The About window test keeps private copies of the twips-to-pixels conversion and the rectangle description. A new result-window test needs the same helpers, and the URL recorder and modal answerer are duplicated too. The test helpers should be shared across window tests, so that layout checks stay consistent and are not maintained twice.

In its anonymous namespace, the About window test defines TwipsPerPixel as 15. Beside it sit fromTwips, which divides each of left, top, width and height by that constant, and describe, which formats a QRect as "(x, y, w x h)". The new frmDisplay test includes Twips.h, so it probably relies on the same conversion. Copying it again would let the two tests drift apart. I am moving these helpers into a shared Twips.h and including it here. The About test keeps them under the same names, so its uses should compile unchanged, but the namespace they land in still needs a look.

Other sharing goes the same way. UrlRecorder now declares its constructor, destructor and record slot, with the bodies living elsewhere. The frmMain test drops its local ModalAnswerer and UrlRecorder for the shared headers and reads pages_.opened instead of urls. The existing layout tests should still pass without any change to their expected pixel values.